When the settings file cannot be rewritten, for example because the writer's temporary file already exists as a folder, the program still takes its requests from what was last saved instead of what the user set on screen. A device ID changed in the window is silently ignored, and uploads go to the old ID. The values on screen should be used even if saving fails, and the status bar should say plainly that the settings could not be saved to Brun_Kqt.ini.

On connect, the window writes its settings to Brun_Kqt.ini, and the requests that follow probably read their parameters, such as the device ID, back from that file instead of from the controls. If the write fails, the file keeps the old ID_1 value and the next operations quietly target the wrong device. The user gets no sign of why. I want the window's own values to drive the requests whatever happens to the file. The save then only persists them and is never the source of truth. A failed save should show "No se pudieron guardar los ajustes en Brun_Kqt.ini" through the BarraEstado message. Refusing to connect would be too strict, because the port and parameters on screen are perfectly usable. The places that now reread the ini for the ID and the other values still need a look, so that they take them from the form.

To test this I prepare an ini with Com1 pointing at the pty, Comm=1, Baudios=3 and ID_1=9. I create a directory at the path Brun_Kqt.ini.<pid>.tmp, where the writer puts its temporary file, so the rename-based save fails. Then I set HScrollId0 to 1 and connect. The test checks that the state is Conectado, that the status message appears, and that the ini still holds ID_1=9. Finally I upload a file and check that the transfer succeeds and that the simulated device stores "AB\0\0" in its registers. That proves the ID from the screen was used and not the 9 from the file. The test needs QScrollBar to reach the slider.